The function windows, including the stock-out query window, look up the signed-in user through global state instead of being told which user they serve. This hides the dependency and makes the windows hard to build or test in isolation. Each window should be handed the current user's session explicitly when it is opened.

StockOutQueryWindow is built with only a parent widget. Its item-code picker button and its grid menu go through queries::PickItemCodeInto and queries::AddGridMenu with no user context, so those helpers probably reach for a global sign-in. The import window makes the same lookup visible: it calls SignedIn().name directly. I want the session passed in. So the constructor takes a Session& and keeps it in a session_ member, and the two helper calls forward it. I hold a reference, not a copy, because the session outlives the modal dialog, and I probably don't want a stale snapshot. It is non-const here, unlike in the backup, check and import windows, because the query helpers probably take a mutable Session.

This is a cross-cutting change. MainWindow takes the session and passes it to every window it opens. The changed signatures of the two queries helpers still need a look. Any other callers of these constructors must be updated too. A test should build the window around a known session and check that the picker and the menu see that user. No global sign-in should be set during that test.